Every waitable object currently opens its own eventfd when it is created and closes it when it dies, and each set and reset writes or reads that descriptor. Overlapped I/O creates an event per operation, and most of those events are found already set, or are never waited on at all. That makes every operation pay several system calls for nothing. Waitable objects should cost no system calls unless a wait actually has to sleep on them, and their behaviour should otherwise stay the same.

Right now `TWaitableObject::Create` calls eventfd up front and returns null if that fails. The constructor takes the fd, `SetLocked` writes 1 whenever the state flips to signalled, `ResetLocked` reads it back to 0, and the destructor closes it. So the counter tracks `signalled_` exactly. An event that is created, set and destroyed without anyone polling it still costs eventfd, write and close. I want the descriptor made only when a wait first asks for it, so `Descriptor()` stops being a const accessor. It takes the lock, fetches an fd on first use, brings the counter in line with `signalled_`, and returns -1 with errno when no descriptor can be had. `Create` then can no longer fail, so callers that check for null, and any caller of `Descriptor()`, probably need a look to handle -1 instead.

I'd rather sync lazily than keep the strict mirroring. A set still marks the fd readable immediately, because someone may be asleep on it. A reset only records the fact, and a `fdReadable_` flag lets the next `Descriptor()` call clear the fd. This means a descriptor can stay readable after a reset, so waiters have to treat a wakeup as a hint and confirm it with `TryAcquire`. The same applies to the auto-reset case. Freed fds go to a small pool with their counter read back to 0 first. The pool has a cap and closes anything beyond it, and it is never destroyed because static-held objects may outlive it. An fd is returned only from the destructor, so it never serves two objects at once. Tests should pin down four things. Set and reset with no wait must make no descriptor. A set-then-reset must not poll as readable once `Descriptor()` is called. A reused descriptor must start unsignalled. A wait on a signalled object created with `initialState` must see it readable.